The transcoder's unit tests have grown overlapping and repetitive. Two tests drive the same offer requests through separate tables. Fixture-only offer plumbing is copied by hand into the stress test. Small tests each build their own jobs to check one more fact about the same lifecycle. Bad-argument checks call CreateJob directly instead of using the fixture's helper.

I want the suite consolidated so that each behaviour is exercised once, in the test whose story it belongs to. Coverage should stay the same: offers by client, item and encoder; per-client profile caching; parking and takeover; admission; and teardown order.

Today the fixture's Offers member builds a FakeOffer, calls OfferResources, formats each offer as "index name=value name=value", and frees the list. Because it is a member of TranscoderTest, the stress test, which owns its own transcoder, cannot use it. The stress test therefore repeats the request-and-free code without checking the attribute count. The helper also reports through an out-parameter vector plus a return code, so every caller declares a vector and clears it between calls.

I will make Offers a free function that takes the transcoder and returns a small struct holding the result code and the formatted offers. That removes the vector bookkeeping, lets the slow-source test return the result from its async lambda directly, and lets the stress threads share the same checks. I considered keeping the member and adding an overload for the stress test, but that keeps two paths for one behaviour. One detail: the helper's EXPECT_EQ on the attribute count will now run on the stress threads. I believe gtest tolerates assertions from worker threads on this platform, but I still need to confirm that.

OffersDependOnClientItemAndEncoder and ProfilesAreCachedPerIdentifiedClientOnly are really one story: a single transcoder answering a sequence of requests. I will merge them into one step table. Each step has a client id, an agent and the expected indices, plus defaulted fields for the encoder flag, source MIME type, path, and an optional stored profile. The expected result code follows from the indices: 0 when there are offers, 15 when there are none. This replaces the separate result column and the old inference of "store a profile" from a null agent with a non-null id. An explicit `stored` field is clearer.

A few edge cases matter. The first nine steps use distinct ids "1" to "9", so the profile cache cannot leak between them. A later stored profile for "box" must not overwrite the entry cached from the PlayStation agent. stats.available is set on every step, and the last request step leaves it true. That lets me drop the explicit reset before the final duration check, which still pins the truncated 1:02:03.0 and the WMV/TS protocolInfo strings.

The last-reference test and the parked-job test both build parked jobs and then release. I will extend the parked-job test instead. After its reused job is released, I create one active job, drop the transcoder's own reference (expecting 1 to remain), and check that nothing is destroyed until the active job goes. Then every created job must be destroyed. Comparing destroyed with created avoids hard-coding a count of prototypes plus parked jobs.

The fourth-request test moves into FullHouseReusesOrDestroysParkedJobs, at the point where three jobs are out and none are parked. It only asserts that the request gives up; the timing assertion goes, since the end-to-end job tests cover waiting and a release letting a waiter in. In FrontAnswersForBadArguments, the direct CreateJob calls with an out-pointer become calls to the fixture's Create with an expected code. The call with a null out-pointer stays direct, because Create always supplies one. I should confirm that Create really asserts its expected result code.